Pressing F1 in the main window does nothing today. It should open the help file that sits beside the program, in the desktop's default viewer. This should work even while a long operation is running. If the file is missing or cannot be opened, the user should get a notice that names the path.

Right now the form reaches the user only for problems with the settings and data files. It does that through showProblems, which calls the replaceable ProblemReporter or else shows a QMessageBox warning. A notice that the help file cannot be opened is the same kind of message. Rather than add a second path, I'll generalise it: rename the hook to MessageReporter and the helper to showMessage. That keeps the existing callers and lets tests swallow or capture every notice. I'll add HelpFile(), which joins ExeDir() with KALDRO.chm, and ShowHelp(). ShowHelp checks that the file exists first and then asks QDesktopServices to open it as a local URL. If either step fails, it shows a message that includes the full path.

The key must work while the window is busy, so I'll handle F1 early in eventFilter with no modifiers, before the ShortcutOverride handling. I'll accept both ShortcutOverride and KeyPress, but call ShowHelp only on KeyPress so the help doesn't open twice. A test should hold a Take-level BusyGuard, press F1 with no help file beside the test executable, and check that exactly one notice arrives and that it contains the expected path. The startWindow helper's fail-on-problem hook moves to the new name.